The wire link decides which send of a repeated request a reply belongs to, and how long a frame keeps later requests waiting, with several separate rules of thumb. It goes by the reply time the drive shows at the moment, a small spread on top of that, and whether the echo came first. A drive that answers one send late can have that reply taken as the answer to a later send or request. The crediting should follow one stated model of how the drive answers, documented in the wire link notes, and the rules that follow from it should be tested at their limits.

Today each LineFrame keeps its own counts and times: nSends, nAnswers, sendTimes, the first and last answer times, nDriveMs and bAnswerBeforeEcho. A frame sent more than once stays listed until each send has been answered or can no longer be. That point is reckoned from "the reply time the drive shows now", which is the answer's delay after the first send, plus room from roomFor: at least REPLY_SPREAD_MS or a quarter of that time. Received bytes are sorted by separate helpers (echoEnd, ourFrameBegunAt, echoCameBefore, endsWithOurFrameBegun, foreignBytes). Whether the line echoes is judged by whether any one of the last ECHO_HISTORY frames whose echo could be told came back, kept in a bit history.

The trouble is that every bound depends on what the drive happened to show last. If one send is answered quickly, the window for the other unanswered sends shrinks to that time. A slower reply to an earlier send that arrives afterwards can then be credited to the wrong send, or to the next request's frame. The rules also do not follow from any single assumption, so nothing states what they are meant to guarantee.

I want one model behind all of them. The drive takes what it reads in order, and it answers each request within the most a reply may take after taking it. That most is REPLY_WAIT_MAX_MS plus REPLY_ROOM_MS for bytes handed on late, plus the wire time. Each send then has a window. The first send is taken as it goes out. A later send is taken once the drive is done with the send before it: when that one was answered, or, if it was not, when its most has passed. A frame holds every other request back while any window is still open. I will move this bookkeeping into its own class, SendWindows, so it can be tested without a line. I will put the reading of received bytes into ReplyReading, which separates echo, answer, spoiled reply and foreign bytes. WireLink then splits its judging into judgeAnswer, judgeSpoiled and judgeForeign. I considered keeping REPLY_SPREAD_MS and widening it, but any fixed spread around a measured time leaves the same gap, so it goes.

There are several edge cases. The last send may be answered within the drive's usual time while earlier sends sit unanswered, but only when those earlier sends had waited longer than that usual time plus its room. In that case the answer belongs to the last send, and the earlier ones may still get their replies in turn. Bytes that come later than any window are credited to the earliest send they can answer, so the sends after it stay listed as long as they may. A reply begun keeps its send waiting up to CUT_SHORT_QUIET_MS past the time-out. A frame with no send answered stays listed for LATE_REPLY_MAX_MS after its last send, and a reply that arrives then is dropped rather than credited. Bytes of a reply's length have to be judged by when they came, not by when the line went quiet afterwards. For that I will record the arrival time of each byte (m_rxAt) and read it with cameAt.

For the echo, I will keep the answer of the last send that showed it instead of the four-frame history. I will also track the longest delay of our echo, so I can tell when the echo of the send on the line has surely come. Reply times will be measured only on a frame sent once, or on the first answer when every send was answered, because otherwise which send an answer belongs to is a guess. docs/WIRE_LINK.md has to describe the model and the rules that follow from it.

The existing wire rule tests should share a fixture, so that a new test file can run the model's rules in the test's own time. Each rule needs a case just inside and just outside its bound. A clear example is the read whose three sends go unanswered. Bytes of the reply's length that come before the second send's late limit make the last send wait on. Bytes that come after it leave the link to give up at the last send's own time-out.